Compaction of a database can run while another process (another desk or app instance) has the same file open. Nothing prevents a concurrent writer from changing the database mid-compaction, and the compacted copy could then replace a file whose live state has since moved on. Compaction should hold exclusive ownership of the database for its whole run and refuse to proceed otherwise.

Right now `DatabaseCompaction::compact()` only checks that the file exists. Then it opens it read-write so a leftover journal is rolled back, and builds the compacted copy. `replace()` loops over the "-journal" and "-wal" suffixes and throws an EBUSY "Veritabanı kullanımda" error if either exists beside the database. That catches an in-flight writer only at the last moment, and it coordinates nothing with other users. I want compaction to take the exclusive desk lock up front. If the caller already handed me a `m_deskLock`, I upgrade it with `makeExclusive` and the label "Sıkıştırma". Otherwise, unless I already own one, I acquire `DeskLock::exclusive` myself into `m_ownLock`. The lock has to come before the engine opens the file, so the rollback and the copy happen under it.

The journal check stays in `replace()` as a last guard, but I'd like it shared. It moves into a `requireNoJournalBeside` helper that probably lives with the other database utilities. The header needs the new members, and their lifetime should probably extend through `replace()`. Tests should cover four things: compaction fails when another holder has the lock; an existing shared lock gets upgraded rather than a second one taken; a leftover journal still blocks replacement and removes `m_compacted`; and the lock is released afterwards.